The main window ignores skin changes: choosing a colour or image in the skin frame leaves its background as it was, and the skin button and the About menu item do nothing. The background should follow the chosen skin, and those two controls should open their windows.

Right now `OnSkinButton` and `OnAboutMenu` are empty inline stubs. `CloseChildWindows` is a stub whose comment says the child windows arrive with their features. `InitWindow` loads the language and sets up the tray, but it never registers the main window for skin notifications, so a choice made in the skin frame never reaches it. I want `CMainWnd` to derive from `SkinReceiver` and register itself with `AddSkinReceiver(this)` in `InitWindow`. Its `Receive` then sets the background of "root" to the chosen colour or image. I prefer this to having the skin frame reach into the main window's controls directly.

The main window also tracks the open palette and about windows as plain pointers that are null when closed. A second palette request while one is open yields nullopt rather than stacking windows. `CloseChildWindows` needs a real body that closes these windows, so the empty stub goes. With `kWmLanguageChanged` gone, I still need to check anything that posted it. Tests should pin down three things: the root background after a skin change, the nullopt when a palette is already open, and that the pointers go back to null once the windows close.